The region filter test's check only prints the region name when a row fails to match the filter text. That makes failures hard to diagnose, since the code that should have matched is missing from the output. The failure message should show both the code and the name that were checked.

In the loop over `regions()` rows, the test collects each `CodeRole` value into `codes` and reads the `NameRole`. It then asserts that either the code or the name contains the filter `text`, case-insensitively. When that fails, `QVERIFY2` prints only the name. If the filter was meant to match on code, the message hides exactly the value that matters.

I plan to build one string from the code, a newline and the name. I will run the case-insensitive `contains` against that string and pass the same string to `qPrintable`, so the failure message shows both values. The check is almost the same as before. The one difference is that a match can now span the joined boundary. A filter `text` containing a newline could match across code and name, but the newline separator makes that unlikely for realistic filter input. The later loop that checks `kept` codes stays the same.